When the window is minimised, a second start of Zalt (including the widget's "Open Zalt") or a reopen request fails to bring it back. It stays minimised. Reopening should always return the window to the person, whether it was closed, minimised or behind another window, and keep it maximised if it was maximised.

Today AppDelegate::applicationShouldHandleReopen and WindowModeController::bringMainWindowUp each call placeWindow and then show(), raise() and activateWindow() on the main window. None of those three clears Qt::WindowMinimized, so a minimised window stays minimised while it is "raised". I'll add a free function that clears only the minimised bit from windowState() before showing, raising and activating. Because only that one bit is cleared, a window that was maximised or full screen before it was minimised comes back that way. That is better than showNormal(), which would lose the maximised state.

MainWindowController gets bringWindowUp(), which places the window and then calls bringToFront(). It returns early when m_window is null. Both call sites use it or the free function, so the sequence lives in one place. The test should cover both a relaunch and a reopen, with the window closed, minimised, maximised then minimised, behind another window, and minimised behind another window. Each case should check the window is visible and active and its restored state is right.